The inner client and inner server packet analyzers each keep a private free function whose only job is to downcast the facade and call one method on it: rawPacketReceived for the client, forwardFromInner for the server. The two functions are the same except for the type and method names. Each new facade that forwards chunks would need one more copy. I want that cast-and-call written once, in the shared proxy code, and both analyzers built from it. Forwarding behaviour stays exactly as it is. While these files are open, their switch and one-liner formatting should be brought in line with the rest.

Right now the inner client analyzer passes a local function, toRawPacketReceived, to forwardChunk. That function does a dynamic_cast of the CommonFacade to G2QivProxyInnerClientFacade. If the cast works, it returns rawPacketReceived(handle, chunk), and if not it returns 0. The server side has toForwardFromInner, which has the same shape but casts to G2QivProxyInnerServerFacade and calls forwardFromInner. Both are adapted to G2QivProxyChunkHook, a plain function pointer taking (CommonFacade&, int32 handle, Packet&) and returning uint32. Each one sits in an anonymous namespace only so it can be handed to forwardChunk.

The duplication comes from the hook being a bare function pointer. forwardChunk can't take a bound member or a lambda that captures state, so each facade writes its own trampoline. I'd rather keep the G2QivProxyChunkHook signature and forwardChunk unchanged than make the hook a std::function or a virtual interface. Either of those would touch every caller and could add an allocation or an indirection on the hot forwarding path. A function template whose parameters are the facade type and a pointer to its member produces an ordinary function with exactly the hook signature. &chunkHookOf<Owner, &Owner::rawPacketReceived> then converts to G2QivProxyChunkHook with no adapter, and the call stays statically bound.

The template goes in the header next to the G2QivProxyChunkHook declaration so both analyzer files can use it. It has to keep the current semantics exactly. That means a dynamic_cast to Facade*, returning 0 when the facade isn't that type, and otherwise calling (owner->*Hook)(handle, chunk). The member-pointer parameter type is uint32 (Facade::*)(int32, Packet&). For this to compile, both rawPacketReceived and forwardFromInner must have that exact signature: non-const and non-static. I believe they already match, because the current free functions call them with those arguments and return the result as uint32. Still, I need to check the declarations for const qualifiers or default arguments. The member also has to be accessible where analyze names it as the template argument, which probably means public. If either one is protected today, that analyze won't compile and I'd need to deal with that.

Inside each analyze I'll add a local alias, using Owner, so the template argument list stays short. Once that's done, the anonymous namespaces holding the old trampolines can go. In the client file, the namespace also holds kAccepted, so that namespace remains and only the function leaves it. In the server file the trampoline was the namespace's only content, so the whole namespace disappears.

Separately, the switch statements in sendCompleted, receiveComplete, restartReceive and packetReceived on the client side, and in receiveComplete and packetReceived on the server side, indent their case labels one level deeper than the house style. I'll flatten them so case lines up with switch. Single-line bodies such as the server's packetAnalyzer() get expanded, and the test file's long lines get wrapped. None of this changes behaviour. The state transitions, the early returns and the refused-tunnel disconnect(false, false) stay as they are.

Testing comes down to showing that nothing moved. The existing inner-server tests already cover a tunnel request opening a pass-through and bytes flowing both ways, a non-tunnel first packet closing the connection without an answer, and early bytes being discarded. Those exercise forwardFromInner through the analyzer and need to pass unchanged. For the client, raw chunks in pass-through state should still reach rawPacketReceived. A small direct test of the template would be worthwhile too: give it a CommonFacade that isn't the target type and check it returns 0 without calling anything.